The template merge code takes what it needs from the rest of the program through its own bag of std::function callbacks: fetch, temporary file, post-anyway question, page identification, replace question and results writer. The index builder and the posting run inject the same kinds of behaviour in their own way, so each test and the fuzzer wires the same things up several times and in different shapes. I want the template to get its collaborators from the shared set of roles the other stages use. A fixture could then hand one object to every stage, and test doubles would stop being spread across ad hoc hooks.

Today CTemplateContext carries a CTemplateHooks value whose members are std::function fields: Fetch, GetTempFile, AskPostAnyway, Identify (which fills a std::string& page name), an optional AskReplacePage that replaces the page when unset, and WriteResults. The template test fixture builds these as lambdas over its own fields inside Context(). The post test wires the same lambdas again under h.Template, and the fuzzer wires them a third time. The index context has its own Hooks holding Fetch and GetStagingDirectory. The duplication comes from each stage declaring its own hook struct.

I'm replacing CTemplateHooks with the shared CRoles from site/Roles.h. That header holds the role interfaces ISiteTransfer, IPersistence, IPostingQuestions and IConverter, and CRoles holds pointers to them. In CTemplateContext I keep the field name Hooks so the call sites change less, and I add a comment saying which roles the template uses: Site for fetching, Store for temporary files, Questions, and Converter for the results body. An alternative is to keep the std::function struct and build it from role objects. That keeps two layers, and the index and post contexts already move to the role pointers, so I don't take it. One point to watch is that Identify now takes a std::string* name. The fuzzer checks for null, but the test dereferences it directly, so I need to confirm the template always passes a real pointer. ReplacePage and its unset-means-replace default move into the role header, and that behaviour has to survive there.

In the template test the fixture gets a nested Roles struct that implements all four interfaces. It holds a reference back to TemplateTest and answers from served, tempCount, asked, askAnswer and identifyAnswer exactly as the lambdas did. Context() then points the Site, Store, Questions and Converter slots of CRoles at that one member. The existing tests should pass unchanged. They pin down the fetched data, the temp file naming, the recorded questions, the NotIdentified case clearing the selection, and the RESULTS body.